A reference that a station learns or imports is never kept anywhere today: records only carry its checksum and wires. The journal then cannot tell who kept a record's reference, where, or when. This matters most when the shared database is down. The reference should be kept in the station's file and in the shared database. It should reach the shared database ahead of the records that name it, and it should be findable later by its checksum.

Right now the record store has two paths. Write inserts a record into the shared database or queues it locally. SendOpen offers the queued records, oldest first. Nothing stores a reference on its own, so a reference learned while the server was away has no trace beyond the records. I'm giving the store a Keep for a reference that mirrors Write. It always goes into the local file. With a shared database it tries up to twice, skipping when tryShared is false. It answers Stored, Waiting or Failed. FindReference reads from whichever database the journal reads. It then falls back to the local file, because a reference learned offline is only there.

Rather than keeping a separate queue of waiting references, a private SendKept runs before every shared Insert, in both Write and SendOpen. It looks the record's ReferenceSum up in the local file and offers that reference to the shared database. If SendKept fails, the record stays waiting. If the local file is not open, SendKept returns true and the record is inserted with only the wires it carries. Re-offering on every record costs time, which is why the benchmark probably measures a write with 95 wires. The writer thread has to handle references before records. A test should check that a reference kept offline reaches the shared database before its first record.